The selection pane's filter submenu takes every entry's text from the stored filter titles, including the free filter and the no-filter entry. Those two should have fixed labels of their own: 任意フィルタ first and フィルタ解除 last, with filters 1–5 between them under the user's titles. The pane's status line also appends the active filter's title after the item counts. It should show only the counts, because the filter is already visible as the checked entry in the menu.

Right now AddFilterItems walks a hard-coded order array, {5, 0, 1, 2, 3, 4, 6}, and labels each check item from m_env.Filters[index].Title. That includes index 5, the free filter, and index 6, no filter, so their labels are whatever happens to be stored there. I'll drop the magic array and use the named constants instead. kFreeFilterIndex goes first with the text 任意フィルタ. Then comes a loop from 0 up to but not including kFreeFilterIndex, using the stored titles. kNoFilterIndex goes last with フィルタ解除. A small lambda keeps the AddCheckItem call and the m_env.FilterMode == index check in one place. The menu order stays the same; only the labels of the two ends change.

StatusText currently appends a full-width space plus the active filter's title when FilterMode is at least 0 and below kNoFilterIndex. I'll reduce it to ListStatusText(row count, selected count). ShowStatus also sets the same string as a tooltip. Once the filter name is gone, the tooltip just repeats the label, so I'll set only the text. I should check whether anything else relies on the status tooltip or on StatusText carrying the filter name.

The old test asserted that the status ends with 画像; that has to go. The new test needs two checks. First, it sets Filters[0].Title to 画像, opens the pane menu through ShowMenu, and reads the フィルタ submenu from a single-shot timer: it grabs QApplication::activePopupWidget, collects the item texts, then closes the menu so the modal exec returns. It expects 任意フィルタ, 画像, フィルタ 2 through フィルタ 5, then フィルタ解除; the 2–5 names are probably the default titles. Second, it applies a *.jpg filter, waits for the listing, and checks that StatusText equals ListStatusText exactly.